The MsgBox reader treats every source as VB6, whatever dialect the user has chosen. In VB.NET it misses calls written as Microsoft.VisualBasic.MsgBox or Interaction.MsgBox. It also misreads a statement like MsgBox ("Hi", MsgBoxStyle.Information), because VB.NET always puts the arguments in parentheses. In VBScript, which has no VBA library to qualify by, it still accepts VBA.MsgBox. A parameter or variable named MsgBox (MsgBox As String) is also taken for a call. Reading should follow the chosen dialect, so that calls are found and taken over the way that dialect's compiler would see them.

Today the Reader is built from only the code and a VbReading, and its Lexer is built from the code alone. Two things are hard-coded. qualifierBefore accepts exactly two prefixes: VBA. gives a count of 2 and VBA.Interaction. gives 4, each only where nothing stands before the prefix by a dot. The statement form takes parentheses as the argument list only after Call, or where they hold several values. Both rules are VB6's. VB.NET names the function through Microsoft.VisualBasic and its Interaction module, and it always parenthesises arguments. VBScript has no library prefix at all. So the one place that knows how each dialect reads source is where this has to come from. It is the SourceReading that readingOf(dialect) returns, and the Lexer now takes a dialect too.

I will give the Reader the Dialect and keep a const reference to its SourceReading. I declare that member before m_lexer so the initialisation order stays honest. The readings are probably constexpr objects that outlive any reader, but I should confirm that readingOf returns a reference to static storage. readMsgBox gains a Dialect parameter with no default, so every caller has to decide. The callers and the tests all need updating, and I will check each one passes the dialect the user actually chose rather than a guessed VB6.

For the qualifiers, I could add more hard-coded branches next to the two that exist. That duplicates dialect knowledge that already lives in the readings' qualifier lists, such as VBA, VBA.Interaction and Interaction for VB6. Instead I will walk each dotted path backwards from the dot before MsgBox, matching name and dot pairs. I then require that nothing is joined by a dot in front of the matched path, and return the number of tokens it covers, dot included. Where several paths match, I keep the longest. Interaction alone fails inside VBA.Interaction.MsgBox, because a dot stands before it, so the full path wins with 4. That is the same count as the old code gave. VBScript's list is empty, so any dotted MsgBox there gives -1 and is not a call. That is right, since VBScript has no such library. The bound check has to come before reading the name: at must be at least 1 before I index at - 1.

On parentheses, argumentsAlwaysInParentheses stands in for Call in both places the old afterCall was used. One is whether the parentheses are read as the argument list. The other is whether the call's place records them as written. The comments need to say that VB6 refuses them elsewhere.

Separately, isCallAt must reject MsgBox when As follows it. That is a declaration of a variable or parameter, not a call. It indexes i + 1 just as the existing = check already does. That relies on a statement-end or end token always following, which I believe the cursor guarantees. I should still check that.

Tests should pin down several cases. Microsoft.VisualBasic.MsgBox and Microsoft.VisualBasic.Interaction.MsgBox are found in VB.NET. VBA.Interaction.MsgBox still counts as four qualifier tokens in VB6. X.VBA.MsgBox stays refused. VBA.MsgBox is refused in VBScript. A VB.NET statement MsgBox ("a") records its arguments as in parentheses, while in VB6 the same text passes the one value (x). Dim MsgBox As String and a parameter named MsgBox yield no call in any dialect.